The loader cannot yet find the data folder, open the main and initial-world INI files, or discover and join the data files listed in the main INI's [Data] section. A missing game file should not stop a step. It should act as an empty, not-loaded file, and a binary file that decodes only in part should be journaled with its path. Callers also need the names of the opened INI files and how many sections of a given name a file holds. During long loops, the progress window should move visibly right after a loop starts, not only at its first and last positions.

Today TSvData has no place to keep the INI objects that the loader steps open. There is also no single way to open a game file given as the game writes paths, with backslashes and any letter case. The discovery and joining code (getInitialData, getDataInis) and the benchmark both need that entry point. So I am giving TSvData an array of owned TSvIniFile slots, aIni, sized by IniSlotCount and indexed by the existing slot names. I am also adding OpenGameIni as a const member that resolves the path through the game path resolver. If the file exists, it builds the TSvIniFile from it. Otherwise it creates an empty object from an empty list that keeps the game path as its name.

The alternative the code suggests is to return null for a missing file and check it everywhere. I prefer an empty object with Loaded false, because every reader can then call ReadString on it without a guard. getInitialData can simply return the Loaded flag of the initial world. When a binary file decodes only part way, OpenGameIni writes an error line to the journal with the game path. Reading stops at the damage instead of failing the load.

getDataInis has to tell whether a data file holds a section at all before it walks name1 .. nameN. For that I am adding a free function, SectionCountOf. It looks up the raw name in SectionNames, whose lookup is probably case-insensitive, and returns the matching entry of SectionCounts. It returns nullopt when the name is absent, and also when the index falls past the counts array, so a mismatched object cannot index out of range. getIniFileNames lists the file name of slots 1 up to IniSlotCount minus one, with an empty string for an unopened slot, so positions stay stable.

I am also adding a map of PE string tables keyed by lower-case game path, probably so each resource library is parsed once. PostItem now always posts the first two positions as well as the last, instead of only the first and last, and the header comment has to say so. Tests should cover these cases: a missing file opens as not loaded and readable, SectionCountOf returns nullopt for an unknown name and the right count regardless of case, and PostItem always sends position min + 1. The benchmark checks that these steps load a generated installation and that the count of market goods matches the manifest.